The driver-warning test in the display window tests changes the process working folder and restores it only at its very end. If an assertion aborts the test early, or anything throws, later tests run in the wrong folder. The folder should always be restored, whatever way the test ends.

Right now WarningTextFromTheDriverFile saves std::filesystem::current_path() into a local, switches into folder, and calls current_path(previous) as its last statement. Any path that leaves the test before that line skips the restore and leaves the working folder changed for the rest of the binary. That includes a fatal assertion, an exception from a filesystem call, or an early return someone adds later. Other tests in the project have the same hand-written save and restore, so I'm giving them one scope-bound helper, testing::ScopedCurrentFolder. Its constructor remembers the current folder and enters the given one, and its destructor goes back. Both use the std::error_code overloads so a failure cannot throw out of a destructor.

Here a single const local at the top of the test takes the place of the two setup lines, and the final restore line goes away. The test's own checks of softwareWarningText stay as they are. Since the object lives for the whole test body, every later check still runs inside folder, which is what the relative driver file lookup needs.